Writing PO entries costs more than it should on the hot path. Every byte appended to an entry checks and fetches the buffer through an out-of-line call. Plain-ASCII pieces of a keyword string go through the general UTF-8 encoder even though they need no escaping or encoding. The head scan of a string falls back to a character-by-character loop for its last few characters, which matters because many strings are short. I want entry writing and scanning to be measurably cheaper, with output byte-for-byte identical to today's for every input.

Today `scanHead` runs an SSE2 loop over whole blocks of eight characters, as long as `i + 8 <= n`. It then leaves the rest to a scalar loop that uses `isSpecial` and the newline and blank checks. For a string shorter than eight characters, the vector path does nothing at all. `PoEntryWriter::room` is an out-of-line function that compares `m_used + n` against `m_bytes.size()` and returns `m_bytes.data() + m_used`. Every append pays for that call plus a detach-checking `data()`. The plain-ASCII branch of `keyword` hands its piece to `appendUtf8`, so the encoder runs on text that only needs each character narrowed to a byte.

For the scan, I run the vector loop over the whole string with `i < n` and handle a partial last block by copying it into a zeroed eight-character array. I cannot simply load past the end, because the memory beyond `p + n` is not mine. Copying up to seven characters is cheap. The catch is that the zero padding counts as a control character, so it would show up in the special mask. I therefore build a `valid` mask of `(1u << (2 * (n - i))) - 1`, which keeps two bits per real character, and apply it to the newline, blank and special masks alike. The shift is at most 14, so it stays well defined. With `n == 0` the loop never runs and `firstSpecial` stays at `n + 1`. Under SSE2 the scalar loop is no longer needed, so it moves into an `#else`. That leaves `isSpecial` unused in SSE2 builds, and it needs `[[maybe_unused]]` to stay quiet. I also give the "not ASCII" vector the name `beyondAscii` so the special expression reads more plainly.

For the writer, I want the fast check inline in the header and the slow path out of line. The fast check compares against a cached `m_capacity` and returns `m_data + m_used`. The slow path is `grow`, which resizes as before to `qMax(m_used + n, 2 * m_bytes.size())` and then refreshes `m_data` and `m_capacity`. Refreshing is essential, because a resize may move the storage. `appendUtf8` and `flush` then have to use `m_data` instead of calling back into `m_bytes`. Both members start as null and zero, so the first real append goes through `grow`. I still need to check whether the constructor sizes `m_bytes` up front. If it does, it must set the cached pair too. With nothing written, `flush` passes a null pointer with length zero, which should be harmless.

For plain-ASCII pieces, I add a narrowing append. It packs eight characters with `_mm_packus_epi16` and stores the low eight bytes, then finishes the tail with scalar casts. Saturation does not matter here, because the piece only ever holds characters from 0x20 to 0x7F. Each 8-byte store at `out + i` with `i + 8 <= n` stays inside the `n` bytes that `room(n)` guarantees. The comment on the declaration should state the character-range precondition, since nothing checks it.

I considered keeping `appendUtf8` and only inlining `room`. The encoder's per-call setup still dominates for the short pieces that make up most lines, though, and narrowing is exactly what the bytes are.

Tests should compare the vector `scanHead` against a scalar reference for every length from 0 through at least 17. They should place a newline, a blank, a quote, a backslash, a control character and a non-ASCII character at each position, including the last one in a partial block. For writing, output for mixed plain and escaped strings must match the current bytes exactly. A case should also force the buffer to grow in the middle of an entry, so that the refreshed pointer is exercised.